The date-time test that switches the computer's time zone to Europe/Berlin resets it only at the very end of its body. When one of its fatal assertions fails, the test returns early and TZ stays set to Berlin, so every later test in the same run gets a different zone and may fail for reasons that have nothing to do with it. Whatever the test's outcome, the previous zone, or the lack of one, should be back afterwards.

At the moment StoredDateTimeTextIsKeptEvenInAnHourTheClockSkips saves qgetenv("TZ"), puts "Europe/Berlin" and calls tzset. Its last statements then either unset TZ or put the saved value back and call tzset again. It checks ASSERT_TRUE(typed.has_value()) before those last statements. An ASSERT returns from the test body, so a failure there skips the restore, and the process keeps running in Berlin time. I want the restore to run on every exit from the test, so I'll put it in the destructor of a small scoped object. It saves TZ when it is built and, when it goes out of scope, either unsets TZ if it was null or puts the saved value back, then calls tzset. Writing an empty TZ is not a substitute for unsetting it, because the C library probably reads an empty value differently from a missing one. A gtest fixture with SetUp and TearDown would also work, but that means changing the test to TEST_F for one test. A scoped object keeps TEST and can be reused by any later test that needs a zone.

The anonymous namespace now closes just before this test, so the test sits directly in kront. I'll move the closing brace below it so that the new helper class and the test both stay local to this file. The test's inputs and expected results stay as they are. Only where the cleanup happens changes.